The script host's state is spread over loose static variables: the world, the sound manager, the font, the live Lua state, the quit flag, the pending load and save names, the fog colour, the script's global variables and the current object. When the game manager is torn down, only the world pointer is cleared. The sound manager and font it deletes stay referenced, and leftovers such as a quit request carry into the next run or test. I want all of this held in one place that is fully cleared when the manager goes, so a later manager starts clean.

Right now LuaFuncs defines about a dozen statics one by one: world, soundManager, font, luaStateCell, distanceToPlayer, quitRequested, fullscreenPictureDrawn, pendingLoadFile, pendingSaveFile, fogColor (defaulting to 128,128,128,255) and globalVars. It also has a free global, currentObject, that LuaManager clears in stopScript. The LuaManager destructor stops the script and removes its menu sprites. It resets only LuaFuncs::world, and only if that still points at its own world. Then it deletes world, soundManager and font. So LuaFuncs::soundManager and LuaFuncs::font keep pointing at freed objects. A quitRequested set by the script also survives the manager, though LuaFuncs::init clears it again when a second LuaManager in the same process, as tests create, starts its script. Pending file names and the fog colour carry over the same way.

The existing code invites a fix in the same style: one more "if it is mine, null it" line for each pointer. I don't want that. It grows with every field, it is easy to forget one, and it says nothing about the flags and containers. I'd rather gather everything into a single host-state object reached through an accessor on LuaFuncs, and give it one reset that restores every field to its starting value. The destructor then makes one call, the host forgets the world, the managers and whatever the script left behind, and any field added later is covered once reset handles it. currentObject moves into the same object, so stopScript clears it through the accessor rather than through a stray global.

The accessor hands out a function-local static that is allocated with new and never deleted. A lazily built object avoids depending on the order in which static variables start up. Leaking it on purpose means code that runs while the process exits never finds it already destroyed. GLManager is getting the same treatment in step: windowClosed, keyboardManager, mouseEvents and whiteTexturePath are now reached through its own state accessor. scene2D and scene3D become owning pointers, so callers use get(). That is why every GLManager access in this file other than the nextFrame call changes along with the LuaFuncs ones.

Some edge cases need care. The early-return branch of the destructor deletes only the script side. It must still clear luaStateCell only when it matches this manager's cell, and not reset everything, since the world and managers are not being torn down on that path. In stopScript the order stays as it is. The cell is set back to this script's before CustomObject::unloadUnused runs the type functions, then currentObject, globalVars and the cell are cleared. In init the host fields are written through a local reference to avoid calling the accessor repeatedly. In getGlobalVar and addToGlobalVar I take a reference to the map once, so the find and the end() comparison use the same container. requireWorld likewise reads the world from state into a local first.

The new include for the frame stats report probably supports the frame-stats work that goes with this. I still need to check what step() actually calls through it. Beyond this file, every reader of the old statics has to move to the accessor: the asset API's sound-manager check and sprite loading, the editor menu's scene2D drawing, and the tests that poke keyStates, windowSize, scene3D and the white texture. Any remaining direct uses elsewhere in the project still need a search so nothing refers to the removed definitions.

A test should build a LuaManager, let the script request quit or set a global variable, and destroy the manager. It should then check that the host's world, sound manager and font are null and that the quit flag is false. A second manager constructed afterwards should run a step without ending immediately. A smaller test could check that reset puts the fog colour back to its default.